The view tests reach straight into the view's internals. They set and read caret fields, the typing font, and the IME open flags for text and math as public members. This ties the tests to the view's private layout and stops the view from guarding its caret state. The tests should drive and inspect the view only through its own methods, with the same checks as today.

Today the formula-template test sets view.m_caret.m_caretNode directly, clears m_anchorNode, and writes lfHeight into m_caret.m_logFont before running each command. Afterwards it reads m_caret.m_caretNode to decide whether the caret is "after" or at a path under the formula. The formula-command tests do the same, and they also read m_bImeOpenText and m_bImeOpenMath. That works only while those members are public. To make them private, every test access has to go through the view's interface. In this file I use PlaceCaret(lineEnd) for the caret setup, assuming it also drops any anchor as the old code did. I use TypingFont() for the height and GetCaret() for reads. In the other test file, writes go through SetCaretNode and the IME flags through GetImeOpenText and GetImeOpenMath.

A friend declaration or a public test-only struct would avoid new methods, but it keeps the tests tied to the layout. Narrow accessors are the clearer choice. What needs checking is that PlaceCaret leaves the caret with a null anchor, and that TypingFont() returns a reference to the caret's own font, so that lfHeight -370 still reaches the commands. The test's expectations on built output, caret position, group count and the modified flag stay exactly as they are.